The WMF parser's page loop and progress run compare results against bare numbers. It checks 0 for done, returns 3 when the report generator or the queue is missing, and returns 4 when the progress window closes early. The report generator interface, the table layer and the tests are moving to the shared result levels. This file should follow them, so that its results read by name and every layer shares one meaning for done, fatal, cancelled and not done. Behaviour must stay exactly as it is.

Today WMFParser::Run returns 3 when REPORTGENERATOR or WMFQUEUE is missing. It then runs pages while the result stays 0 and finishes the document only on 0. ProcessPage closes the record parser only when FinishPage returns 0. RunWithProgress starts its result at 0. If the window goes away before the last page while the result is still 0, it reports 4. These numbers line up with the interface comment on IREPORTGENERATOR: 0 is done, 3 is failed, 4 is cancelled, 5 is not done. The level enum that used to sit in the error manager is giving way to a shared Level from base/level.h. So this file is one of the callers still written in raw numbers.

I'll swap each literal for its named level. 0 becomes Level::Done, 3 becomes Level::Fatal and 4 becomes Level::Cancelled. That covers the comparisons in ProcessPage, Run and RunWithProgress, plus the initial value and the unfinished-window case. The variables stay uint8_t because the generator methods return uint8_t. So I am not retyping anything, only naming values. This assumes Level's enumerators keep the old numeric values and convert to uint8_t implicitly, the way the old unscoped enum did. The updated tests that compare uint8_t results against tx::Level values support that, but I'll confirm against the header. I'll also make sure this file can see base/level.h, probably through the report generator header, which now includes it.

The edge cases I care about are the ones where the number carries meaning. A missing generator or queue must still yield the fatal value. A progress window closed before the last page must still turn a clean result into Cancelled. It must not overwrite an error a page has already returned. Both hold if the checks keep their exact conditions and only the constants change.

A test should pin down that Run with no generator returns Level::Fatal. It should show that a failing FinishPage or FinishDocument result is passed through unchanged. It should show that a successful run over a queue returns Level::Done. The recording generator's configurable results make these straightforward. The cancelled path needs the toolkit fake to close the window mid-run, if it supports that.